Kicks and fast balls sometimes pass straight through a figure. When a figure swings its foot onto a ball that is lying still, the ball is often not struck from the front as it should be. A ball or foot moving fast enough to cross the whole foot box within one frame is missed, and the ball ends up behind the figure. Both should register as a hit on the face the ball approached from, with the ball left on that face. Play should not depend on frame rate or shot speed.

Right now `Figure::hitTest` reports a contact only when `step` lies strictly inside the box in both x and z. It then picks the face from `previous.x` compared against `boxMinX`/`boxMaxX`, widened by `approachMargin`. Both checks treat the box as if it stood still. When the foot swings onto a resting ball, the box moves over the ball between frames. `previous.x` is then measured against a box that was elsewhere, so the ball seems to start inside the box and the face test can fail. Separately, a large step in x jumps from one side of the box to the other, and the inside-box test rejects it.

I want to work in the frame of the box as it stands now. The swing routine will record how far the foot moved along x in the latest step, in `footStepX`. The ball's prior position relative to the current box is then `previous.x + footStepX`: the foot closing in counts as the ball closing in. Face selection and the `approachMargin` tests use that shifted value. The z band stays a strict requirement. In x, I accept either a step inside the box or a crossing, meaning the shifted start at or beyond one face and the step at or beyond the opposite face. This is simpler than sweeping the foot's path or subdividing the step, and it fits the existing face logic.

A crossing leaves `stepPosition` outside the box. So in `figureContact`, when the step is not strictly inside in x and the contact is a minus-x or plus-x one, I snap `ball.position.x` to `boxMinX` or `boxMaxX` before the response runs. I still need to confirm that the responses read `ball.position` and not `stepPosition`. Tests should cover three cases: a foot swinging onto a stationary ball gives a front-face contact, a fast ball crossing the box hits its entry face and rests there, and a step outside z still gives `NoContact`.